The sector operation entry form (TAgazatimuvadat) gives no hint that a recorded operation only applies to the active fields of the sector and year. Users may expect inactive fields to be covered too. The form should carry a visible note stating that the operation goes only to active fields.

The form builds its controls in the constructor: grids, CheckBox1 ("Szolgáltató végezte") at y 416, then the "Rögzítés" and "Mégsem" buttons at x 600 and 700, y 480. Nothing on it says the operation is limited to active fields, but the behaviour is, and the test name says so: every active field of the sector and year gets a row. Users have no way to know that inactive fields are skipped. A short static note is enough. I will place it with the existing AddLabel helper at x 8, y 486, width 340, which puts it on the left of the bottom button row. I prefer a static label to a tooltip or dialog because it is always visible and costs nothing. I should still check that AddLabel takes these arguments and produces a plain QLabel.

The test for the sector operation can then look up the form's QLabel children and assert that one has the exact text "Művelet kizárólag aktív táblára kerül." and is visible to the form. That needs QLabel and algorithm includes there. The text must match byte for byte, accents included.